The handshake response decoder does its own discriminator check, separate from the one the live event and command paths use. It reads the schema's mapping assuming it exists. It should refuse bad `type` values exactly as the other decoders do, so refusals stay consistent.

Today `decode_handshake_response` checks discriminators with its own copy of the logic. It refuses a value that is not an object, has no `type`, or has a non-string `type` with `no_discriminator_message`. It then reaches the mapping through a const `schema.schema["discriminator"]["mapping"]`. That subscript assumes both keys are present, unlike the `find`-based walk the other decoders use. If the handshake document ever lacked a discriminator, this would probably misbehave rather than give the unknown-discriminator refusal. Keeping two copies also lets the message texts and the check order drift apart.

I am exporting the existing discriminator check through the header as `check_discriminator` and calling it here, keeping the error text and moving it into the unexpected. `decode_live_event` can also use the mapping target it returns, replacing its nested lookup. Tests should cover a non-object value, a missing `type`, a non-string `type`, and an unknown `type`. The first three should give `no_discriminator_message`, and the unknown one should give `unknown_discriminator_prefix` plus the text.